Some security sources no longer match the project's formatter style. The OpenSSL includes in the CSR builder are out of alphabetical order, and several long calls and conditions are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the CSR builder, `<openssl/core_names.h>` sits ahead of `<openssl/buffer.h>`, so the include block is not sorted. `setPublicKey` wraps its arguments to `X509_PUBKEY_set0_param` over three continuation lines, aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto two indented lines that fit the column limit. The certificate builder has the same `setPublicKey` pattern for an `X509*`. The chain verifier splits an `||` condition across two lines even though it fits on one.

This is formatting only, so I reorder the includes and rewrap these statements exactly as the formatter would. I keep every argument, the `!= 1` check and the `OPENSSL_free(encoded)` cleanup on failure unchanged, and I don't move any logic. I'll run the formatter over the rest of the tree, since other files are probably drifting too. No new test is needed. The existing CSR, certificate and chain-verification tests should still pass, and a clean formatter check is what confirms the result.